Two tests that bounce audio after a transport start each define their own fake host transport. It is the same class, stopped at 0 until started and then rolling from 0 at 120 BPM in 4/4. One copy hard-codes the rate and the other holds it as a member. The copies can drift apart. The test support code should offer one such transport that both tests, and any future ones, use.

This file defines a local Transport, a juce::AudioPlayHead. It reports 120 BPM, 4/4, the playing flag, and time in samples, with ppq derived from position over the file-scope rate times 2. Another bounce test has an almost identical class, except that its sample rate is a member defaulting to 48000. Shifter voice setup is also copied in several places, and that is being moved into a shared setUpVoices. The transport should go the same way. I'll move it into a support header, support/HostTransport.h, as dktest::StartableTransport, and delete both local copies.

The shared class probably needs the member-rate form, since a shared header cannot see this file's rate constant. Its default must stay 48000 so ppq comes out the same here and in the other test. The code here only uses the playing and position fields and the setPlayHead call, so it should keep working if the shared class keeps those member names. I still need to check that the header really provides them. The tests should pass unchanged: bounces after different pre-runs must still match, both when the host gives a transport and when it gives none (nullptr).